The comments on the simulated ECU's fault switches are vague or misleading. answerLimit reads as counting answer frames only, and noiseBytes does not say when the burst comes or what the bytes look like. Test writers need exact descriptions to set up fault cases correctly.

In EcuFaults, answerLimit is described as falling silent "after this many answer frames". That suggests only real answers count. The wording I want says the ECU goes silent once this many frames have been sent in all, so busy answers and refusals probably count toward the limit too. Before I settle on that wording, I need to confirm it against the code that uses answerLimit. The noiseBytes comment only says "when it opens and after a session". It does not say which session endings trigger the burst or how the bytes are chosen.

I am only changing documentation, not behaviour. The noiseBytes comment moves above the field so it has room for a full sentence. It will say the burst comes when the line opens and after a session closed by StopCommunication or ECUReset, before the next wake-up. It will also say the noise bytes are never zero, which probably keeps them from being mistaken for a break or a valid frame. I still need to check the emitter to confirm each of these points. Tests should pin down three things: answerLimit counts every frame sent, including the 7F 21 busy frames; the noise contains no zero bytes; and noise appears only after those two closing services, not after a plain timeout.